The rule "write the reason if the caller asked for one, then give nothing back" is copied by hand into many record writers, readers and report builders. Some copies, such as the sintetici archive writer, write the reason without checking that the caller passed somewhere to put it. Every refusal should treat that pointer the same way and keep its exact message.

In risultatisintetici, scrivisintetici refuses when soldi() is empty. It writes "Non esistono dati da archiviare." straight through the rifiuto pointer and returns std::nullopt. datiRapporto makes the same kind of check but first tests rifiuto before writing nienteDaStampare(). So whether a null pointer is allowed depends on which function you call. The same block appears in variocosto, risultatitipologie, menu and the record readers, and elimina carries its own local lambda for the bool case. I'll add one shared rifiuta(pointer, message). It sets the reason only when the pointer is non-null and returns something that converts to any std::optional, so it works for both Record and DatiRapportoSintetici. elimina returns bool, so it gets a matching falso helper in place of its lambda.

Each early return becomes a single line. The empty-field conditions and the message texts stay exactly as they are. That keeps every refusal on one convention instead of fixing the missing null check one function at a time. Callers still get std::nullopt. Tests should pin three things. scrivisintetici with an empty soldi and a null rifiuto returns nullopt without writing anything. With a real pointer it gets the unchanged message. datiRapporto still yields nienteDaStampare().